The cell store of the HTML/XML/TXT export providers takes 20 bytes per cell, and a big export holds millions of cells, so the slot array costs more memory than it needs to. Each cell should take 16 bytes instead, with no change in what a cell can hold: the value's bytes, its kind, its style, and its covered and merged flags. Values longer than today's 4 GB limit should also be storable rather than refused with "cell value too long". This keeps large exports within memory.

Today TSlot holds Low and High for inline bytes or the pool position, a separate 32-bit Size, a 32-bit StyleNo, and two byte fields for ValueKind and Flags. That comes to 18 bytes, padded to 20. The Size word is what I can squeeze. The value kind needs only 3 bits and the flags only 2 (kCovered and kMerged). So I pack all three into one 32-bit Info word: 27 bits of byte count, then the kind, then the flags in the top two bits. That gives 16 bytes, and a static_assert fixes it.

Shrinking StyleNo instead would cap the number of styles, so I don't. A 27-bit count does cap inline-described sizes. For any value of kSizeMask bytes or more, I store kLongSize in the field, and PutBytes writes the real count as 8 bytes in the pool just before the value's bytes. SlotBytes reads it back. This also lets me drop the UINT32_MAX check that throws today. Values of up to kInlineSize bytes still live in Low/High, and their size field is exact.

Callers change with the struct: the fields become accessors. SetFlags must keep kind and size as they are, and SetValue must keep the flags. A value written into a merged cell must not lose its merge marks, and MergeCells must not wipe a value. I'll check every place that read slot.Size, ValueKind or Flags, such as Cell, PrepareEmptyCells and MergeCells, along with the long path in PutBytes.

Tests should pin down:
- sizeof(TSlot) == 16
- round-trips at 0, 8, 9 bytes and at exactly kLongSize
- that merge flags survive a later PutBytes, and that a value survives MergeCells